The TWS client can't report the account's fills of the current day, and it can't stream market data such as quotes, depth or trades. Callers need both: the day's executions, for example when closing positions, and live market-data lines with a bounded buffer, so that a slow reader does not grow memory without limit.

Today the Client class offers one-shot request calls like contract_details and matching_symbols, plus two long-lived streams: order_updates and pnl. Nothing asks TWS for executions, and nothing opens market-data lines. For executions I'll follow the request-scoped pattern contract_details already uses: take a request id, send the executions request for the account, collect each ExecutionReport, and stop at ExecutionDataEnd. It is a one-shot answer, so it has no reason to be a stream.

Market data is different, because many lines share one session. So I'll return a feed object built on a router stream opened with a caller-chosen backlog. The feed itself opens and cancels lines, rather than the Client having one method per line. The backlog comment should say plainly that an unread feed keeps only the newest backlog messages. The handle will construct the feed from new options, so those options and the feed type need adding elsewhere. Tests should check that the backlog bound is respected and that executions stop at the end marker.